A data header may claim as many records as int32 holds, so the slot count (records plus one) and the next append can run past int32. Creating a new data file also takes two writes and always clears the index-dirty flag. A set being rebuilt needs to start out marked dirty.

Today `IsamWriteDataHeader` encodes the 21 header bytes and writes them in one step. To create a file, `WriteNewDataFile` zero-fills slot 0 and then writes the header with flag 0. A failure between those two writes leaves an all-zero header, and there is no way to create the file already marked dirty. I am splitting the encoding out into `IsamEncodeDataHeader`. The header can then be placed at the front of a zeroed slot buffer and written with a single `IsamWriteAt`, with the flag chosen by the caller, such as the reindex's unfinished set.

For the bound, I am adding `IsamMaxRecords` at 0x7FFFFFFE. At that value NumberRecords + 1 still fits in int32. `LoadDataHeader` should refuse any header above it. `TakeSlot` should fail once it is reached, before it sets HeaderChanged or increments the count. Tests should cover several cases. A header with 0x7FFFFFFF records is refused as defective. An append at the limit fails and leaves the header untouched. A new file is exactly one slot long, holds the requested flag at byte 20, and has zeros after the header.